The corrected forward S21 read used by the P1dB and AM-PM tests gives the caller no sign when the instrument's reply came cut short. The missing bytes read as zeros, so a through of about 0 or a gain at the floor is taken as a real reading, even though the instrument still answers its checks. That spoils calibrations and results. Callers need to be able to tell a cut-short reading apart so they can treat it as no reading. The tests' Calibrate commands also need to give back, in one consistent way, the state they read in when they do not complete.

Today ReadCorrectedS21 returns void. It sets the direction to Forward, reads raw S21 and the port 2 magnitude, and corrects the S21 with the point's EX and ETT terms. Callers such as the P1dB LevelSweep and the AM-PM MeasureAMPMLevels only check InstrumentAnswers. A reply that is cut short therefore passes as a good reading. Its zeros turn into a through of about 0, which makes every later P1dB gain some 200 dB too high, or into a phase of 0 and a floor level in AM-PM. The lower-level ReadS21Now can already report completeness. I will have ReadCorrectedS21 return that flag and document what false means. Returning it is simpler than adding an out-parameter, and it lets callers write the failure as a single line returning fail().

The P1dB CalibrateClick keeps TestPoint, InputAtten, OutputAtten and CableLoss in local variables and restores them through a lambda. AM-PM does the same by hand with its own set of values, and new failure paths mean more places that must restore them. I am putting a small KeptValues template in the header. It holds a tuple of references plus a tuple of copies, and GiveBack assigns the copies back. Class template argument deduction lets a caller construct it straight from the fields, with the types taken from those fields, so a float CableLoss stays a float.

Every caller of ReadCorrectedS21 has to act on the result; probably more exist than the two tests, and they still need a look. Tests should check that a short reply makes the read return false. They should also check that in that case the P1dB through and the AM-PM phases stay unchanged, and that GiveBack restores all four P1dB values exactly.